Each input pair in the pair table carries a hard-coded list of two library functions that are supposedly "required" for it. Those names duplicate knowledge that lives elsewhere and can drift out of date. Drop that per-pair requirement so the table only describes what the CLI needs to know about each pair.

Today `AllInputPairs()` builds a static vector of `TKXPairInfo`. Each entry holds the enum value, the CLI key ("pT", "ph", …), the two property keys, and a `Required[2]` array of function names such as "HPT"/"DPT" or "PsatT"/"HTX". Those strings are a second, hand-maintained description of what the underlying library offers. Nothing in the table itself checks them, so they can silently stop matching the real library. I want the table to hold only the pair identity and its key spellings.

I am removing the `Required` member from the struct declaration in the header and trimming every initializer in the table. The remaining fields keep their order (Pair, Key, Key1, Key2), and all seven pairs keep the same keys. Any code that still reads `Required`, probably some capability check or listing, needs a look and will fail to compile until it is updated or dropped. A test should pin down that all seven pairs are still present with unchanged `Key`, `Key1` and `Key2` values.